On the raceway wizard's sensor page, boards that show the input word as a hex number only let the user fill it by scanning the port. The word cannot be typed, and it is not stored for these boards. Users should be able to type a word no wider than the port. The page should not count as complete while the field holds only part of a word.

Today `CPortStatusWidget` fills a hex field when the user presses the button. Its validator pattern "0x[0-f]{2,8}" is loose, because the ASCII range 0–f spans more than hex digits. The page stores the pattern only when `reportsSensorsByPin` holds for the board, so a scanned word for the other boards is probably lost. I'll add `acceptTypedWords(digits)` to the concrete widget and not to the base interface. It makes the field editable and replaces the validator, deleting the old one first. The new pattern is "0x" plus 1 to `digits` real hex digits. The page passes 2 for the parallel port and 8 for the other boards.

The base class gets a virtual `holdsValue()` that defaults to true, so pin widgets keep working. The hex widget's version returns true when the field is read-only or has acceptable input. `textEdited` re-emits `valueChanged`, which the page ties to `completeStateChanged`. `isComplete` then asks `holdsValue`, and `storeChosenPin` stores for any current io. Tests should check that a bare "0x" leaves the page incomplete. They should also check that a third digit is refused on the parallel port, that eight digits are accepted elsewhere, and that a typed word reaches `setInputPattern`.